Every launch, the main window opens at its default size and position, not where the user last left it. Whatever size the user gave it before closing should come back on the next start. If there is nothing saved yet, or the saved data is damaged, the window should place itself as it does today.

Right now CMainFrame::closeEvent only asks controller_.mayDiscardGame(). If the game may be discarded it accepts the close, and if not it ignores it. Nothing about the window's geometry is ever recorded, so each new frame starts at its default size. I'll save saveGeometry() through the options store inside the accept branch only. A close the user cancels, because the game shouldn't be discarded, then leaves the stored value alone. At startup the app restores that blob onto the frame before show(). Qt's restoreGeometry returns false on an empty or malformed blob and keeps the default placement, so the first run and corrupt data need no extra handling. The long paneWidth line also gets rewrapped for formatting.

The test resizes the frame to 1203×817 and closes it. It then checks that a fresh CMainFrame restores that exact size from the stored value. After storing junk bytes, it checks that restoreGeometry reports failure.